Two problems in the main window's item list. With a long catalogue, the row numbers in the first column get cut off, because that column keeps its fixed starting width. It should widen to show the largest number in full, and never shrink below its usual width. Also, a row that is still downloading can have its checkbox toggled. This can happen after stop is pressed while its worker winds down, or when the check changes together with other state bits. Such a row's check mark should stay as it is until its download ends.

Today the number column is created at kFirstColumnWidth (56) and never resized, so it cannot grow to fit wide row numbers. I will add a small helper that asks the list for the width the last row's number cell needs, since that row's number is probably the widest. It then sets the column to the larger of that and kFirstColumnWidth. An empty list returns early so nothing is measured. The list layer needs two new calls, ListGetCellWidth and ListSetColumnWidth. The catalogue filler calls the helper once after filling, while redraw is still off, instead of measuring on every row insert.

MainWindowFilter blocks a state change only when all of these hold: the notice comes from itemListHandle, it is an item-changing notice, the mask is state only, the new state is exactly checked or unchecked, and DownloadActive is set. CommandStop clears DownloadActive at once, but the worker may still be busy on a row. A change that carries other state bits besides the check image also slips through. I will move the handle, code and mask checks into an early return and keep the existing DownloadActive rule as it is. Then I will add a second rule: if the check image bits (kListStateUnchecked | kListStateChecked) differ between oldState and newState, and RowIsDownloading reports notice->row, return 1. Comparing old against new with XOR means selection-only changes on a busy row still pass, so the user can still select it. I still need to check that RowIsDownloading reads row state that is safe to read from the UI thread.

Tests should pin down these cases. A long catalogue widens the column to the needed cell width, a short one keeps 56, and an empty one is left alone. Toggling a downloading row's checkbox is refused even with DownloadActive at 0. Selecting that row is still allowed.